When the player presses Esc and turns the mouse wheel in the same frame, the wheel turn is not taken by the options screen. It waits and then zooms the street camera once the options close. A wheel turn that comes with the Esc that opens the options belongs to the options, just like turns made while they are open. It should never zoom the game view afterwards. The scripted zoom test should also cover this case, so that the game camera keeps the zoom it had before the options were opened and closed.

The sample-run test already shows that the wheel zooms the game camera by its steps. It also shows that a turn made while the options, the inventory or the small map are up, or while the pointer rests on the cash plate, leaves the hero's size in pixels about where it was after the three notches. The hole is the frame in which Esc opens the options. The options layer is probably not yet the active receiver when that frame's wheel event is dispatched. So the event either goes to the street or is held until the layer closes, and then it zooms the street.

The fix belongs in the input routing, in the code that decides who owns the wheel. Input events that arrive in the same frame as the key that opens a modal layer should be settled against that layer. I do not want to drop wheel events around Esc altogether. That would also swallow a real zoom in the frame where the options close, and it hides the ordering bug rather than fixing it. The script sends the key press first and the wheel second, in the same frame 165, which is the order that matters. I still need to check how the script player queues two actions that share a frame number, so that this order really holds.

In the test I move the pointer back to 320 240 at frame 161, away from the plate, so the plate cannot be the thing that takes the wheel. Then Esc and wheel 40 go in at frame 165. Esc at frame 180 closes the options, and a snapshot named closed.bmp is taken at frame 195. The run now ends at frame 196 instead of 162. Both the Start call and the expected log line "Scripted run ended after 196 frames; fake recording was on in 0" have to follow that change.

closed.bmp joins the loop that compares the hero's pixels with heroZoomed. The ratio must stay between 0.8 and 1.2 times that value. A zoomed street would push the count outside that band, so the test pins down that the turn was spent inside the options and did not carry over.